The side-by-side benchmark against SQLite compares only the per-row form of adding. Each engine row is its own lock/unlock, and each SQLite insert is its own transaction. The posting pass, though, now adds rows inside a write-batch scope, and the workload already measures that batched rate on a second table. The comparison should show that figure next to SQLite inserting the same rows in a single transaction, with the ratio printed the same way. That way the benchmark reflects how the import actually writes, not only the worst case of one commit per row.

Today the benchmark fills a Rates struct with two numbers, add and find. It gets them from RunEngine, which copies them from the shared workload result, and from RunSqlite. RunSqlite deletes any stale database and its -wal and -shm files, opens it with WAL and synchronous=OFF, and creates the schema. It then calls InsertRows, which wraps every insert in BEGIN/COMMIT and writes rates->add. Next comes LookUpKeys, and finally the files are removed again. The workload result now also carries batched_add_per_second: the same rows added to a twin table in one write-batch scope, with the rate including the final EndWriteBatch. The benchmark ignores that number, so there is nothing on the SQLite side to compare it with.

The fair counterpart to a write batch is SQLite inserting all rows in one transaction. I add batched_add to Rates and have RunEngine copy it across. InsertRows takes a one_transaction flag. In that mode it steps BEGIN only at row 0 and COMMIT only at the last row (records - 1). It still checks the insert's return code on every row and the commit's result whenever it runs. The timing span is unchanged, so the single-transaction rate includes the final commit, as the engine's batched rate includes the last batch's commit. Resetting the commit statement on rows where it did not step is harmless.

Instead of writing into Rates, InsertRows now returns the rate, with 0 meaning failure. That lets one function serve both modes. The caller stores the result in add or batched_add depending on the flag, and treats a rate above zero as success. The alternative would be a second near-copy of InsertRows. The row and key preparation, the binding and the error reporting are identical between the two modes, so a flag is the smaller change.

RunSqlite gets the same flag. I run it twice: per-transaction on qxbench.sqlite, then one-transaction on a fresh qxbench1.sqlite. The batched SQLite run uses an empty table, just as the engine's batched run uses a new twin table. Neither batched run is helped or hurt by rows already inserted. Lookups run only in the per-transaction pass. The find rate is defined against that database, and running them again would overwrite rates->find with a measurement from a differently built file. The delete-three-files sequence now appears twice per run, so I pull it into RemoveDatabase. A failure in either run still returns 1 from main, and the header comment and the printed lines gain the batched comparison with its ratio.

Edge cases: records is already rejected when it is not positive, so the row-0 and last-row conditions always occur. A single-row run begins and commits on the same iteration, which is correct. If schema creation fails, the rate is set to 0 and the run reports failure rather than leaving a stale value. A divide by zero in the ratio cannot happen on success, since success requires a rate above zero.

Beyond this file, the workload and qxisam bench already produce and print the batched figure. I should check that qxisam bench's single-user path does not rely on the twin table, since it skips printing the figure. For testing, the useful checks are these. The one-transaction mode inserts exactly records rows and commits once, so the table count matches afterwards. A failing insert mid-run yields a rate of 0 and a failed run. Both SQLite files are gone after the runs, including -wal and -shm.